The grid redoes its whole column list, and tells the header to re-measure every title, on each refresh. A refresh happens with every append and post, so this is wasted work. It should redo the columns only when the dataset's field list has actually changed. Separately, text typed into a bound control but not yet stored is lost when the row is posted or left, because buttons never take the focus. That text should be stored first.

The internal Dataset::Impl header gives Impl an inline constructor that only sets self and name. It offers no cheap way to tell whether the field list changed, so the grid has to rebuild and compare its columns on every refresh. I want to add a std::uint64_t fieldsVersion member. I also want to move the constructor out of line, because the initial value comes from a counter that lives in the source file. The counter is atomic and shared by all datasets, so two lists never share a version. That is what lets a grid relinked to another dataset still notice the change, whereas a per-dataset counter could collide. The version has to move whenever the list changes. rebuildNameIndex takes a new one, and I note that in its comment. declareField, which patches nameIndex directly, must take one too. A test should check that a declared field, and fields made or dropped with the columns, each change the version. It should also check that two fresh datasets never share one.

The checkBrowseMode comment still says it only posts a changed row or drops an unchanged append. It will now first ask the controls to store typed text through updateRecord. Otherwise an edit that looks unchanged is dropped along with the user's text. The comment should say that, and it should speak of dropping an unchanged row's edit, not just an append. A test should type into a control and then move the cursor, and check that the value was posted.